A round trip of users and rights groups from one base to another does not come back intact. Unchanged users are not recognised as identical, because their access switches come out wrong. Rights groups exported without a GUID, only with their id, are refused. Exported access lists also land under the wrong kinds. The goal is for an export followed by an import to reproduce the same data.

In AddOrUpdateUsers the identity check compares the incoming record with the stored one, then identExtra reads the three lists and compares them. The stored record never gets the fAccesssalep, fAccessstores and fAccessentities switches. No column holds them. The export derives each switch from whether its list is empty, so an unchanged user probably never counts as identical. I'd rather fill the stored record before IsIdent_TestOnlySet than special-case the comparison. So the writer needs a hook that runs after Match with the id and the stored record. The lists get read once, into s/e/p at loader scope, set the switches there, and identExtra reuses them. The writer must call that hook before identExtra, and only when id is nonzero.

Rights groups have no GUID column and are matched by id. The export sends only "lid", so refuse a row only when both the GUID is empty and fId is not positive. The export's kind mapping (10250/10260/10270) must match the import's, and its tests move with it. A test should dump two bases after an exchange and compare them, skipping tables that legitimately differ.